Thumbnails of large files should read only as far as the picture's end, not through whatever data follows it. The code that finds that end handles JPEG (baseline and progressive), PNG and GIF. It can be fed the whole file at once or a growing prefix as the file is read in pieces. Nothing yet checks that the two ways agree, or that the end they report lies within the data, once the bytes are corrupted. The source readers' fuzz test should cover both. It should also confirm that each format's end falls exactly where the image stops when junk bytes follow it.

The source readers' fuzz test currently mutates an EXIF-bearing JPEG seed. For each mutation it runs readExifMetadata and declaredImageSize for JPEG, PNG and GIF, and only requires that these come back. The new `EncodedImageEnd` is more fragile. It keeps state between calls (`started_`, `position_`, and `inside_` for JPEG entropy data) and resumes where it stopped. A caller reading in pieces therefore sees a different call sequence from one that has the whole file. If resuming ever skips or repeats a step, the thumbnail path would stop early or read too far, and one-shot tests would not notice.

I am adding a helper that runs each format's finder once over the full data. It then runs a fresh finder over prefixes that grow as `size * 2 + 7`, capped at the data length. Because the loop stops once the prefix reaches the full length, a final call on the whole data follows if nothing has been found yet. The two answers must be equal. Any end must be at most `data.size()`. That bound matters on the early exits: a PNG chunk length over 0x7FFFFFFF, or a JPEG segment length under 2, returns the current position. A non-IEND PNG chunk or a JPEG segment whose length runs past the buffer advances `position_` beyond it, and the next piece must resume correctly from there. I call the helper from readsExif, so every existing mutation also exercises the finder for all three formats.

For exact ends I build four seeds: the EXIF JPEG, a small PNG, a two-frame GIF, and a progressive JPEG. The progressive one has several scans of entropy data. To each seed I append 5000 bytes of 0xFF and expect the end to equal the image's own size. For JPEG those bytes would otherwise look like fill before a marker. Each seed then gets its own shorter fuzz run through the helper, so GIF and PNG corruption is tested too, not only JPEG.